Stopping and waiting for background workers is spread over several places. Closing the main window, switching the selection combo box, starting device detection and starting an export each deal with the picture loaders' generation counters, the export stop flag and its lock by hand. The window class also holds the shutdown wait that tests call, though that wait has nothing to do with the window. The copies can drift apart, and a mistake in lock handling in one of them could hang shutdown. I want a single owner for releasing, stopping and waiting on workers, so that every caller stops them the same way.

At the moment TrevantoFrame::OnClose calls ReleaseWorkers. That function closes the Handshake and then bumps load_camera_roll_picture_count_ and load_photo_picture_count_, each under its own mutex. After that it sets stop_export_device_file_, but only if TryLock on the stop lock succeeds, because the export thread can hold that lock for the length of one copy. FinishWorkers keeps retrying that TryLock every 5 ms until its timeout runs out and returns false when the time is up. Otherwise it hands the remaining time to Handshake::WaitForWorkers. The same pair of counter bumps also appears in DoDetectDevice::Entry and LeftPane::OnSelectionComboBoxSelected. The toolbar clears the stop flag under the lock when an export starts, and the frame tests do the same. None of this needs a window, so the frame is the wrong place for it.

I will move all of it into a core unit, core/workers.h. Release takes over what OnClose did. Finish keeps the timed wait. MoveLoaderGenerations replaces the duplicated counter bumps. ClearExportStop resets the flag. The frame then only calls Workers::Release before Destroy, with a comment saying why it happens first, and it drops the app_data, stopwatch and utils includes. I am keeping the TryLock behaviour as it is. Blocking on the stop lock inside the close handler would freeze the GUI for as long as a copy takes, and the closed handshakes stop the export at its next progress report anyway. The toolbar's pending-stop and cancel logic probably moves into its own export-run object, and that needs checking separately. The handshake test that locked stop_export_device_file_lock_ directly no longer belongs in the handshake tests, so I will remove it.

The frame tests should call Workers::Finish(5000) instead of the frame's static. After a close during an export, they should still find stop_export_device_file_ set and no completion event arriving later. After a close during a scan, Finish should return true within the timeout, and only the one expected box should show up.